In the ranking query window, the code that runs the condition dialog and copies its results into the window is written out twice: once for the readers dialog and once for the other one. The two copies can drift apart if one is edited and the other is not. There should be one path that handles both dialogs, with no change in behaviour.

At present `AskCondition` picks the owner widget, then branches on `m_readers`. One branch builds a `TFrmBorrowOrderCond` and the other a `TFrmBorrowOrderCond1`. Each branch then executes the dialog and returns false if it is not accepted. Otherwise it copies `Period` and `Condition`, sets the condition caption from `PeriodCaption` using the Loans caption prefix, and sets `LbCaption1` from `QtyCaption`. The two dialog classes share those member names but probably not a common base that exposes them. So a plain function taking a base reference may not compile without further work.

A generic lambda taking `auto&` fits both types as long as they expose the same names, and it keeps the change inside this one function. I compute the caption prefix inside the lambda, so the local `prefix` variable goes away. The owner choice, visible window or else `parentWidget()`, stays as it is. The behaviour a test should confirm for each mode: cancel returns false and leaves `Period` and `Condition` untouched. Accept copies both values and updates the two captions.